The maze level generator should build on toolchains that don't fully support C++20 ranges or capturing structured bindings in lambdas. Right now it pipes an integer range through a transform view to feed actions to the generator runner, and that probably fails to compile on such a toolchain. The maze test that loops over bad sizes has the lambda problem. The maze must come out exactly as before, the same map from the same random stream. Large mazes must still produce their actions one at a time rather than building them all in memory first.

genMaze defines an `action` lambda that turns an index into a PieceAction, drawing from the random stream through nextNumber. It hands levelparts::runGenerators the view made by piping std::views::iota(0, 2 * cells) through std::views::transform(action). That view is lazy, so each action is made only when the runner reaches it. Dropping <ranges> means I need something else with the same laziness. Filling a vector of 2 * cells actions would be simpler, but it would hold the whole maze's actions at once, and that is the cost the view avoided.

So I'll write a small local range template over the callable and a count. It has begin, end and size. Its iterator declares an input iterator concept, a value_type of PieceAction and a ptrdiff_t difference type. It is default-constructible, and equality compares only the index. Dereferencing calls the stored callable through a const pointer, so `action` has to be callable as const. A non-mutable lambda is. I still need to check what runGenerators actually requires of its argument, such as whether it wants size() or particular iterator traits, so that this type satisfies it. Because `action` draws from a stateful stream, the order of calls matters. The runner must dereference each index exactly once and in order, as it presumably did with the transform view. checkSize rejects sizes below one, so the count is positive and the cast in size() is safe.

In the test, the loop over bad sizes captures structured bindings `w` and `l` in a lambda, which older compilers reject. I'll iterate over the pair and use first and second instead. SameStreamGivesTheSameMap should keep passing unchanged, which shows the output is still deterministic. The bad-size test should still get the same fatal message for every pair.